The project window's lists are moving off the item-based tree widget onto a view backed by a model. The main-window test fixture still treats the file list as a QTreeWidget and finds rows through its items, so it stops compiling. The row-selection helper has to keep clicking rows by their on-screen position, just as it does now.

The fixture's Select helper takes `project.ListView(ProjectList::Files)` as a QTreeWidget. It gets each row's rectangle from `visualItemRect(topLevelItem(row))`, then clicks the row's centre on the viewport. The first click has no modifier and each later one holds Ctrl. Once ListView returns a ProjectListView built on QTreeView with its own model, there are no top-level items to ask for. The helper needs the view's way of giving a row's rectangle, `RowRect(row)`. Clicking the viewport still works because QTreeView has a viewport too. I will keep the real mouse clicks rather than setting the selection through the model. The fixture is meant to act like the user, with clicks and Ctrl, so the real mouse path should stay under test.

I also need to drop the QTreeWidget include and add the ProjectListView and ProjectListModel headers. The other tests and the screenshot tool need the same switch in their own files. The tests that already use Select should keep passing unchanged. That shows RowRect lines up with the rows as they are sorted on screen.